The spreadsheet exporter needs every row of a table in memory as one flat list of cell texts before it writes anything. For large exports, such as long meter-reading lists read from the database, that means holding the whole table twice: once as it is read and once as the writer's input. Callers should be able to hand the writer the caption row and let it pull the remaining rows from a source in blocks as it writes. The result must be the same sheet as before. If the source delivers fewer cells than promised, the export should fail cleanly and leave no file behind.

Right now WriteXlsx takes a SpreadsheetData whose cells list holds columnCount × rowCount strings. It checks that size up front, then runs one loop over all rows. Inside that loop, row 0 is written bold as the caption. For every other cell it looks up numericColumns and dateColumns again and tries readNumber, then readDateTime, falling back to a string. It also tracks the longest text per column for the widths. The only way in is the complete cells list, so a caller with a large result set has to build all of it first. A `rows` callback on SpreadsheetData (start, count, output list) is the way to let the writer pull rows. When it is set, cells carries only the caption row.

I am restructuring the loop rather than bolting a branch onto it. The caption row is always written from cells. The rows under it, rowCount − 1 of them, go in blocks of 256. For each block I either point into cells at offset (start + 1) × cols, or clear one reused QStringList, call data.rows(start, count, &block) and point at its data. A single writeRow lambda takes a pointer to cols strings, so both paths write exactly the same thing. That keeps the sheet XML byte-identical, which is what the test will compare. Reusing the block list keeps memory bounded by one block, not the table.

While I'm here I am hoisting the per-column decision out of the inner loop. A small ColumnKind vector (Text, Number, Date) is computed once from numericColumns and dateColumns, and a switch picks the parser. A failed parse still falls through to the plain string, as before. The width tracking moves into writeRow without changing behaviour. readNumber and readDateTime both call QStringView::trimmed on every cell, though almost no cell has surrounding blanks. A trimmedView helper that only trims when the first or last character is whitespace avoids that work on the common path.

The size check has to change. With a source, cells needs only min(rowCount, 1) rows, not all of them. Without one, the old bound holds. A source can also come back short, giving fewer than count × cols cells for a block. Then I must stop before reading past the list. I set a shortRows flag and break out of the loop. The workbook still gets closed, and in that case the row buffer is released rather than freed, the same way as on a write error. The temp file is then removed and the same "ячеек меньше" message is returned. No final file and no .part file may remain. An empty table (rowCount 0) gives zero blocks, and rowCount 1 gives just the caption, so the loop bound max(rowCount − 1, 0) covers both.

Callers that fill cells keep working unchanged. Moving the exporters that read from the store over to the callback is separate work, and those call sites still need a look.

The test should build 700 body rows of two columns, one numeric, so there are several blocks and the last one is short. It writes the rows once as cells and once through a source that asserts the starts arrive in order, then checks that the fetch total is 700 and that both sheet1.xml entries are identical. It should also read the last row back as text and as a number. A second source drops a cell in the last block. That export must fail with an error and leave neither short.xlsx nor short.xlsx.part.